The main window does nothing except open with the "Corvantis" title and remember where it was placed. It cannot open an address file or show one. The program needs a real main window. It should own the one open address file and show the current record as a form. It should open, create and rebuild address files, keep a recent-file list and a sort order, let the user move between records with a beep at either end, and ask before closing during an edit. The other windows depend on this window to give them the open file.

Today the main window header declares only a constructor taking the settings path, `settingsPath()`, `showEvent`, `closeEvent`, and a private `FormActivate` that restores the placement once. The window is an empty shell with no table, no form, no menus and no file handling. Everything a user does with address data has to start here, so the window needs real state and operations.

I'll let the window own a single `TAddressTable` as a public `TableCVW` pointer. That way the windows it opens for labels, letters, browsing and searching receive the same open file, and none of them opens its own. Alongside it the window keeps the current file, the recent list, the order tag, the filter expression, whether the tag is valid, and the adding preferences. The record query is "!ISDEL" joined with the filter expression when one is set, and `applyQuery` returns the visible count.

The settings path now also defines the program folder: its folder holds DATA/, and `programFolder()` returns it with a trailing slash. That changes the constructor comment. `FormActivate` grows from restoring the placement into the whole start-up sequence. The tests need a way to skip the Getting Started window, so that probably runs from here as well.

I considered putting everything behind private slots. Instead I'm making the operations and controls public. The other windows call `OpenCVWDBF`, `SetOrderTo`, `checkPrinters` and `SetButtons`. Offscreen tests need to press buttons and read boxes, so `fieldBox(fieldName)`, `sortAction(tag)`, `mruActions()` and the button and menu pointers are exposed. The open dialog cannot run in a test, so `setFileChooser` takes a function; an empty one brings the real dialog back. Message boxes already go through an answerer that tests can replace.

Edge cases to handle:
- `OpenCVWDBF` with an empty path does nothing.
- `openChosenFile` accepts only ".DBF" in any case.
- `SetOrderTo` matches the sort caption with "&" stripped, in any case.
- Moving past either end beeps, and `beepCount` records it for tests.
- Closing during an unsaved edit goes through `FormCloseQuery`, which may keep the window open.
- If the table fails to open, `OpenCVWFile` reports false after showing its messages, and the window falls back to the empty panel in a stacked layout.
- Bad tags lead to the rebuild offer.

`keyPressEvent` is overridden for the movement keys, and `bringToFront` is a slot so a second start can raise the window. The `m_live` flag stays private; what it guards still needs a careful look when I write the .cpp.

The implementation file needs the form built from a table of name and main-page boxes and the fourteen sort specs, menus with the recent list between a separator and Exit, and a `recordChanged` connection to `RefreshForm`. Tests should cover:
- start-up in an empty program folder
- the open messages and the rebuild question
- recent-list updates and ordering
- each sort order over fixtures
- first/prior/next/last moves, with beeps at the ends
- creating a new file
- closing during an edit
- placement still being saved and restored as before